In the round-trip floor table, the connection count for the keep-alive runs leaves out the one connection the client actually opens, because that connection is made during login. The column should count every connection each measurement opens, so it reflects real connection use.

In `measure`, the `before` tally is taken only after the login and the warm-up sends. With a reused connection, the single TCP connection is opened at login, before that snapshot, so the difference against the later tally does not include it. The printed `connections` for the keep-alive rows then understates what the run really did, and sits oddly beside the fresh-connection rows. I plan to take `sim.tally()` before the login request is built and sent, with a comment saying why it is placed there.

The catch is that the interval now also covers the login and the `kWarmup` sends. In fresh mode those warm-up sends probably each open a connection too, so that count grows by more than one. I'll check how `connections` and any other tally fields are derived after the batches, for example whether a request count comes from the same difference. The per-request time comes from the timed batches and should be unaffected. A test should pin that the keep-alive row reports exactly one connection and the fresh row at least one per timed request.